The page-conversion benchmark does not measure what a real run of glyphoffice costs. Its to-image side is handed a fixed program folder and Windows folder, and it reuses one picture renderer for every iteration, so the registry lookup, the environment read, and finding and opening the fonts are all left out. The time and peak-memory figures therefore look better than a user would see. I want each benchmarked command, both in-process and in the peak-memory child, to do the same setup one real run does. Only process start-up should stay out of the measurement.

Right now the benchmark builds a ConversionEnvironment by hand. The program folder and the Windows folder are lambdas that return fixed paths, the chooser is a static NoChoice, and the renderer is a static FontCvtBitmap(96) that lives for the whole process. pageCommand builds this environment once, before the timing loop, and passes it into runCommand on every iteration. The peak-memory child gets the two folders as extra arguments 5 and 6. So the timed work never reads the registry, never reads the environment, and only opens fonts once per process. The figures undercount the real command, and the to-formula starting page is made the same undercounting way.

I want runCommand to drive to-image through ConversionEnvironment::standard(), the way glyphoffice does. I will replace the chooser, since there is no display to answer the candidate dialog and the static NoChoice stays. The renderer becomes a std::optional<FontCvtBitmap> local to the call. It is emplaced on first use, so each run finds and opens its own fonts, and a run that never asks for a picture pays nothing. I prefer this to keeping an environment() helper with a flag or rebuilding the static renderer each time. It keeps the benchmark on the same code path as the real entry point instead of copying that path. The renderer will now use its default constructor instead of 96, and I still need to confirm that the default resolution is 96. Otherwise the pictures and the timings would shift for an unrelated reason.

For standard() to find anything, Folders has to register the program in a registry the test controls. I'll add a RegistryFolder member and call registry::registerMainProgram on program.path() plus "/glyphkeep". I'll abort if it fails, because a benchmark that quietly measures a missing-folder path would be worse than one that stops. I'll also set GLYPHKEEP_WINDOWS_DIR to the Windows folder. Both steps sit in the constructor body, so every member, the registry folder included, exists by then. Both presumably have to reach the BM_PeakMemory children through the environment. The registry one relies on RegistryFolder exporting its location, which I should check. programFolder() has no users left once this is done, so it goes.

The child protocol gets simpler. It becomes "REPORT side FILE" for all three sides, so argc must be exactly 5: the program name, --child, REPORT, side and FILE. The old check was "at least 5, and 7 for the commands". A stray extra argument should now be rejected and return 2, not ignored. peakMemory stops passing the two folders.

Now that every iteration reads the registry value, the cost of that read becomes part of what we report. mainProgramPath currently asks for the size first and then queries again, so it reads the hive twice every time. It should try a buffer of pathBufferBytes first and query again only on ERROR_MORE_DATA. After either path it must truncate to the size returned, because that size is the number of bytes the value actually holds.

The buffered read needs a test for a path longer than the first buffer. Sixty repetitions of a multi-byte folder name, registered and then read back, should show that mainProgramFolder returns the whole folder and not a clipped one. The existing tests, the one that cuts at the first NUL and the one about the registered program's name, must still pass. For the benchmark itself, I'll check by hand that the to-image pages it writes still contain pictures and that the to-formula round trip still works. A bad registration or Windows folder would probably show up as a page with nothing converted.